Reading a large report is slow. It goes line by line on a single thread, and the quick scanner walks every string one byte at a time. We want big inputs read by more than one reader at once, with the containers split among them. For that, each reader has to tell cheaply which container a line belongs to, so it can drop lines that belong to another reader without reading them in full. Plain string scanning should also get faster. What is read and tallied must stay exactly the same.

Today `scanWrittenEvent` reads a quick-form line in one pass: the record literal, the optional seq and stream, time, host and container id, then the rest. `Cursor::string` checks each byte of a string against the quote, the backslash and the printable range. Once several readers share the same bytes, every reader looks at every line, but most readers only need the container id to see that the line is not theirs. A full scan, or the full JSON reader, would waste most of that work.

So I'll split the start of the line, up to and including the container id, into a helper that both callers use. The new entry point stops there and reports only the id. It returns true whenever the line's start is in the quick form, even if the rest is not. A flag skips the `isStreamId` check for it, since nobody there needs `streamGiven`; `scanWrittenEvent` still passes true, so its result is unchanged. What matters is that the id found this way equals what any later reader gives for the same line. Otherwise a line could be dropped by every reader or kept by two. Sharing the prefix code keeps that agreement easy to hold.

For strings I'll test eight bytes at a time and stop at the first word that holds a quote, a backslash, a byte under 0x20, or one over 0x7e. `memcpy` keeps the unaligned loads well defined. The carry-based tests can flag a harmless byte, but a flagged word just goes to the existing bytewise loop, so false hits cost time, not correctness. A missed byte would be a real bug. The tail shorter than eight bytes also stays bytewise.

Tests should cover strings of lengths around and across multiples of eight, with the ending quote, a backslash, a control byte, 0x7f or a high byte at each position in a word, and check that the results match the bytewise path. They should also check that the new call returns the right id for a line whose tail is not in the quick form, and for lines whose stream is not a valid id. Finally, full scans should give the same results as before.